WebKit's local storage for the page currently lives in a folder with a fixed, guessable name inside the shared system temporary folder. It should instead live in the user's own data folder, following $XDG_DATA_HOME where set. That keeps it private and persistent across temp clean-ups.

Right now makeWebViewOptions builds the data folder as "pegelwerk-webview-<uid>" under juce::File::tempDirectory, and prepareUserDataFolder uses that same path as its default. Any user can write to that parent folder, so the name can be claimed before us. The temporary folder may also be cleaned out, taking the stored data with it. The fallback in prepareUserDataFolder (a fresh private temp folder when the given one is a symlink, not a folder, or someone else's) still makes sense and stays. What changes is the default: pegelwerk/webview under the user's data home. That home is $XDG_DATA_HOME only when it is an absolute path, since the XDG rules say to ignore relative values; otherwise it is ~/.local/share. I'll put that lookup in one static helper so both callers agree, and update the header comment.

A single mkdir is no longer enough, because ~/.local/share may not exist yet. I'll walk up from the target to collect the missing ancestors and create them top-down with 0700. Folders that already exist, like an existing data home set to 0755, keep their modes. The test should use a scoped home directory and check these cases. With XDG_DATA_HOME unset, the path is .local/share/pegelwerk/webview and every folder created along the way is 0700. With an absolute XDG_DATA_HOME, that folder is used and its pre-existing mode is untouched. With a relative value, it falls back to ~/.local/share.